The preset browser tests catch "Reveal location" by putting a fake `xdg-open` script first on PATH and reading back a file it writes. That mutates the process environment, ties the tests to a shell and to `xdg-open` being the launcher, and loses the argument boundaries it is meant to check. The browser tests also keep their own copies of click, PNG-writing and theme-list helpers that other test files now share. The reveal tests should observe the request to open a folder directly, exactly as the browser hands it over, and the duplicated helpers should go.

Today `StubLauncher` makes a temporary folder, writes an `xdg-open` shell script into it that prints `$#` and then each argument on its own line to `arguments.txt`, marks it executable, and prepends the folder to PATH with `setenv`. Its destructor puts PATH back. `waitForArguments` polls for the record file for up to 5000 ms, pumps another 100 ms, and splits the file into lines. The hostile-folder test then expects `{"1", path}`, and the after-the-table-is-gone test expects the record file not to exist.

This has several weaknesses. It only works where the reveal really goes through `xdg-open` on PATH and through `/bin/sh`. It changes global state in a process other tests share. And the line-based record is weak for the very thing the hostile test cares about: a folder name with odd characters or newlines would blur the line split. What the test wants to know is which arguments reached the opener and how many calls there were.

So I will use `testsupport::StubDesktopHandler` instead, which the settings tests also include. I expect it to catch each open request as a list of strings, and `calls()` returns those lists. I will add a small `waitForCalls` that uses the shared `testsupport::pumpUntil` for up to 5000 ms until the first call appears, then pumps 100 ms more so that a stray second call would also land, and returns everything it caught. The hostile test then expects exactly `Calls{{hostile path}}`: one call, one argument, byte for byte. Its checks that no `pwned` file appears in the working folder, the hostile folder, the user folder or the test home stay as they are. The dangling-table test expects `calls()` to be empty after its 500 ms pump, and once the table is rebuilt it expects one call with the user folder.

The rest is cleanup in the same file. `OpenBrowser::click` hand-rolls move, press and move through `window.mouse`. I will switch it to the window's own `click(at, button)`, since the free `click` helper in the editor support is also going away. The picture test builds its own Classic and Night theme table and its own PNG-writing loop. I will swap in `comptest::themeCases()` and `testsupport::writePng(image, folder, name)`, and wrap the call in `ASSERT_NO_FATAL_FAILURE` because the helper asserts internally. The file name stays "browser-<name>-scaleN". Since `writePng` gets the folder, I am counting on it to create the folder, so the explicit `createDirectory` can go. I still need to check that in the helper. `<cstdlib>` was there only for `setenv` and can be dropped. I also need to add includes for `PngFiles.h` and `StubDesktopHandler.h`.

Edge cases: the stub has to be in place before the menu action runs, and it has to outlive the action. In both tests it is built on the stack before the browser or table, so it is destroyed after them. If the reveal path ever ran two opens, the exact-vector compare would catch it, which the old count line could not, since each run overwrote the record file.

The test should pin down three things: exactly one open with the hostile path as a single argument; no open at all once the table is gone; and one open with the user folder when the table is alive. The picture test should still write both themes at scales 1 and 2.